When several maximize or unmaximize commands arrive in quick succession, the main window can lose track of its zoom state. Each request goes to the window manager right away, and a report belonging to an earlier request can be taken as the end of the whole sequence. Commands run back to back should always see the state last asked for, and settle-waiters should fire only once that final state is reached or abandoned.

Right now `request_zoom` calls `gtk_window_maximize` or `gtk_window_unmaximize` at once, stores the target in `zoom_wanted_`, and restarts the deadline. So a maximize, unmaximize, maximize sequence puts three changes in flight with only the last target remembered. The maximized-changed handler probably settles as soon as a reported state matches `zoom_wanted_` (that still needs a look). If so, a report left over from the first maximize matches, and `settle()` clears the target and wakes the waiters. The unmaximize and re-maximize reports that follow then show through `is_maximized` as the real, shifting state.

I will send one change at a time. `zoom_sent_` holds the state on its way and `zoom_next_` only the latest request after it, so every report belongs to the one change in flight. I am not counting pending reports, because the window manager may merge changes or drop them. `send_zoom` skips the call and the deadline when the window is already in the target state. `zoom_done` replaces `settle`: when a report arrives or the deadline passes, it sends the queued state, and if nothing is left to wait for it wakes the waiters. An unmapped window still gets the state directly and does not wait. The destructor drops the queued request before finishing. The window-gone path wakes the waiters because `window_` is null by then. `is_maximized` and `when_settled` have to check both fields. Tests should toggle several times quickly and check that `is_maximized` returns the last request, that waiters run only after the final report, and that a deadline timeout moves on to the queued state.